Two things are missing from the command-line tool's batch and profile handling. --list-profiles prints only positions and names, so scripts cannot learn each profile's video and audio formats or output size without scraping the text; they want a JSON form. A batch file that cannot be read is found only after settings have been initialised, so a bad --batch path can leave side effects behind. It should stop the run before anything is made. Users also want to run a single line of a batch file (--line) and to see a dry-run plan from the same file.

Today listProfiles writes one tab-separated line per profile and takes no format choice. runBatchFile takes only the path, so it reads the file itself and returns 2 when it cannot. That read happens inside the run, after initialiseSettings and the profile store are already up. I'm splitting that into readBatchFile, which main can call before touching settings. It returns -1 on success, or an exit status with a message in error: kExitUsage for an unreadable file or a line number beyond the file, and kExitSomeFailed for a blank selected line. runBatchFile then takes the bytes already read. This matters because the dry-run planner needs the same bytes, and reading once keeps the two paths in agreement about what the file contained.

listProfiles gets a json flag defaulting to false, so existing callers keep the plain output. With it on, the output is an array of objects: position, name, video_format and audio_format as FourCC text or null, and output_size as "WxH" or null when the source's size is kept. Tests should cover several things. The null cases in the JSON listing. A --line past the end giving usage status. A blank line giving 1. Line counting from 1 with blank lines included. The run's results staying unchanged when the bytes are passed in rather than read.